Every "query:" request from an opened peer is prepared twice before any reader connection can answer it: once on the writer connection, only to decide whether it is read-only, and then again by the reader that runs it. This costs writer time on every query. It also goes wrong when the statement refers to something only the writer connection has, such as its temporary tables: the check passes, and the reader then fails. Queries should go to a reader directly and fall back to the writer when the reader cannot answer them.

Today Server::Dispatch calls RequestHandler::ReadsOnly, and that calls Database::ReadsOnly on m_database. This prepares and finalizes each statement on the writer connection just to call sqlite3_stmt_readonly. The reader then prepares the same SQL again in RunStatements. The check answers the writer's question, not the reader's. A statement that prepares on the writer, for example against a writer temp table, is still sent to a reader, where it fails to prepare.

I'd rather let the reader decide while it runs, since it prepares each statement anyway. Database::Execute returns a three-way Outcome instead of a bool. On a reader, a failed prepare or a statement that writes becomes kNeedsWriter rather than an error. Database::ReadsOnly goes away, and the routing check shrinks to IsQueryOfOpenedPeer: the peer is opened and the text has the query prefix. AnswerSql and AnswerQuery return an optional that is empty when the writer must take over. Server::Deliver then calls Handle for that job. The writer never yields kNeedsWriter, so Handle can dereference the result.

There are edge cases. A multi-statement query may run some reads on the reader before it reaches a write. The partial reply is thrown away and the writer reruns the whole request, which is acceptable because those statements only read. Execute must not add the empty header line unless the outcome is kDone. A plain syntax error now costs a second prepare on the writer, and the peer gets the writer's error text. Tests should cover four cases. A SELECT is answered by a reader. A "query:" that writes is executed by the writer. A query on a writer temp table succeeds. A malformed query returns the writer's "error:" reply.